The blend mode names the tool uses, in scene files, the editor's lists and the labels on the modes contact sheet, are typed into our own sources. They can drift from the texts the plug-in module itself uses. The names should come from the module, so that everything matches what the editor shows.

Today the header holds kModeNames, a constexpr array of 34 strings. RunModes indexes it directly with static_cast<std::size_t>(mode) to build each tile label, and the exact-eval test does the same. Once the names are read from the module's string table when the host session starts, that array goes away. Every caller then has to go through ModeName(mode), which returns an empty view when the index is no mode or the names are not loaded. The mode loop in RunModes should probably run only after the session has started, and I still need to check that. If it runs earlier, the labels quietly lose their names. I also have to confirm that the test runs after a session has started.

The header no longer includes compositing/blend_modes.h, so this file has to include it directly. It still relies on kNumBlendModes and IsBlendMode from there. HostSession::Start now fails when a string is missing, and that failure needs a test. A test should also check that each sheet label is the mode number followed by the module's name for that mode. For the scene round trip, ModeFromName(ModeName(mode)) should give back mode for every mode.